Parted folders in the scan writer are currently keyed by the raw address of their slot, while a separate copy of the shared slot pointer is held inside the entry only to keep that address from being reused. This is fragile and indirect. The key should itself own the slot, so that a later folder can never land on a stale entry.

Today `parted_` maps `const FolderSlot*` to a `PartedFolder`. Each entry also stores a `shared_ptr<FolderSlot>` in its `slot` field, because a folder whose reader loses it after its parts never sends a last piece. Until that entry is erased, the slot must stay alive. Otherwise a new slot could be allocated at the same address and match the old entry. The ownership and the key are two separate things that only agree by convention. I will key the map by `std::shared_ptr<FolderSlot>` directly. Hashing and equality then still go by pointer value, and the entry keeps the slot alive on its own. The extra `slot` field goes away.

The call sites in `writePart` and `writeFolder` must look up and emplace by `part.slot` or `folder.slot` instead of raw addresses. Pointer lookups there become shared-pointer lookups. The moved comment keeps the reason on the map itself. A test should show that a parted folder whose last piece never arrives still keeps its entry from being matched by a later folder.